Every wave output backend repeats the same open, close, play, reset, pause and restart logic, each with its own mutex, condition variable, open flag, stored callback and count of callbacks in flight. The copies can drift apart, and each one must separately keep promises such as refusing a second open, refusing to close while buffers are queued, and never calling the user's callback after Close returns. The base output should own that protocol once, so every backend behaves the same and a new backend only supplies its device-specific parts.

Today the base output only maps a frame count to the position units in GetPosition. It asks the backend for PlayedFrames(), an optional that is empty when nothing is open. Everything else is overridden per backend. QueuedWaveOut, for example, overrides OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart. It also keeps its own lock_, changed_, open_, callback_, instance_ and callbacksInFlight_. Other backends probably carry a similar copy, and each copy still needs a look.

The protocol itself does not depend on the device, so I want it in one place. The base will hold the lock, the condition variable, the open flag, the callback and its instance, and a deliveriesInFlight_ counter. Backends will supply narrow hooks. These include opening, starting and closing the device, clearing state, queueing one header, taking back every queued index, reporting idleness, setting pause and reporting played frames. The hooks ending in Locked run with the base mutex held, so a backend never locks on its own. I considered keeping the per-backend overrides and only sharing a helper for delivering completions. That would still leave each backend to get the open and close rules right, which is the part that drifts. Replacing the optional PlayedFrames with PlayedFramesLocked lets GetPosition check open_ and read the count under one lock.

The shared open checks open_ first and fails with the MMSYSERR_ALLOCATED text. It calls OpenDevice outside the lock. On success it stores the callback, using a no-op when the caller passes null, clears backend state, marks itself open and then calls StartDevice. If starting fails, it clears open_ again so the output is not left half open, and reports the error. Close first waits until deliveriesInFlight_ is zero, because no completion may reach the engine after its device is closed. It then refuses with MMSYSERR_INVALHANDLE when not open and WAVERR_STILLPLAYING when the backend is not idle. Otherwise it clears open_ and calls CloseDevice after dropping the lock.

Completions are delivered by one routine. It copies the callback and instance under the lock, bumps the in-flight counter, unlocks, and completes each header. It then relocks, decrements and notifies. Because the callback runs unlocked, it may call PlayBuffer again without deadlocking, and Close still cannot finish in the middle of a delivery. Reset sizes its scratch vector from GetNumOfBuffers before taking the lock. It then takes every queued index and delivers them in that order. PlayBuffer rejects a closed output or a bad index, resets dwLoops, and marks the header prepared. It adds the in-queue flag only after the backend accepts the header, so a failed write leaves the header prepared but not queued.

Beyond the base, QueuedWaveOut drops its overrides and its private state and implements the hooks against its deque. Its CompleteNext has to move onto the base lock_ and the shared delivery routine, which still needs checking. The base header must declare the new hooks and expose lock_ and changed_ to subclasses. Every other backend, such as the file writer, needs the same conversion.

Tests should cover these rules. A second open fails. Close fails while a buffer is queued and succeeds after Reset. Close blocks while a callback is still running. A callback that queues another buffer does not deadlock. Reset returns the queued buffers in queue order. A StartDevice failure leaves the output closed. A null callback is accepted. GetPosition reports 0 after close, and otherwise converts frames to the position units as before.